Today each window's three compositing passes (blur, colour filter, overlay) live separately, and the bundle passed to the frame executor only holds references to them. When the GPU stack is rebuilt, or the window starts up, nothing makes the three together on one device or fails cleanly with a reason if one cannot be built. I want one call that builds all three on a device, owns them, and reports a readable error on failure.

Right now Compositores is a struct of three references: BlurCompositor&, ColorFilterCompositor&, OverlayCompositor&. Whoever uses it must create each compositor and keep it alive somewhere else, as the StackingOrderByReadBack test does with blur_c, filter_c and overlay_c. After a GPU stack rebuild, each of those has to be recreated and a new Compositores built over them, since references cannot be rebound. I plan to make Compositores own the three by value and give it a static create(device) that returns std::expected<Compositores, std::string>. It builds overlay, blur and colour filter in that order and passes on the first error. The overlay blend mode is no longer a parameter here; it is read from BRISOLE_OVERLAY_BLEND. Because the struct now owns the objects, ejecutar_pasos takes Compositores& and no longer takes const. The header needs <expected> and <string>.

The test needs a specific blend, OverlayBlend::Premultiplied, and it should not depend on the environment. So after create it builds its own OverlayCompositor and move-assigns it into compositores.overlay. This probably relies on the compositors being move-assignable, which I still need to check. The over_layers lambda then points at compositores.overlay, so the pass that runs is the same object the bundle holds. The test should still check stacking order by reading pixels back, and it should fail early with create's error message if creation fails.